When someone chooses to keep their login and types a password too long for the saved-password field, the login goes ahead, but what gets stored is not the whole password. The next automatic login then fails or uses the wrong password, and nothing tells the user. The username, the save flags and the auto-login choice also get written, so the stored settings end up half-changed. A password that cannot be kept whole should not be kept at all. The user should see an error, the login should not start, and no login settings should change.

Today `SaveLogin` asks `spPlanLoginSave` for a plan and then writes in order: it clears the shared-computer flag if asked, writes the save flags and the username, and, unless the plan says KEEP, writes `SETTING_LOGIN_PASSWORD`. For STORE it calls `spFieldCipher::EncodeSavedPassword` but ignores its result, so whatever ends up in `scrambled` is written even when encoding fails. `StartLogin` writes `SETTING_AUTO_LOGIN` before it calls `SaveLogin`, then always hands the username and password to `spVoipHandler`. So the failure is silent, and by the time it happens other settings are already changed.

I'll move the encode to the top of `SaveLogin`, before any write, and only when the plan is STORE. CLEAR and KEEP cannot fail, so they behave as before. If encoding fails, `SaveLogin` returns false and writes nothing. The later write reuses the encoded value, or an empty string for CLEAR. Otherwise it returns true. `StartLogin` checks that result. On failure it shows an error box titled with `ID_MAIN_FRAME_TITLE`, using a new string `ID_STR_LOGIN_PASSWORD_TOO_LONG_TO_SAVE`, and returns before the voip handler is touched. I'll also move the `SETTING_AUTO_LOGIN` write after a successful save, so a refusal leaves it alone too. In minimal mode, reading `m_save_radio` into `m_save_login` still has to happen before the save, because the plan depends on it. I could cut the password short or skip only the password write, but the first stores a wrong password and the second leaves the settings half-updated. The header declaration changes to bool, with a comment explaining when it returns false.

The test should lower `SETTING_MAX_PASSWORD_CHARS` and find the exact edge. One character too many should give one error box with that style, no query, and an unchanged saved password. The longest password that fits should log in once and decode back whole.